The dataset wrapper's open/close lifecycle and the lookup of components by dotted path have no tests. We need tests that pin down when the open and close callbacks fire relative to the data source becoming active or inactive, and how the open/close flags affect that. We also need tests showing that a path lookup resolves nested objects, ignores case, accepts a leading form name and returns nothing for unknown segments. Without these, regressions in form initialisation and shutdown would go unnoticed.

The existing test file covers how setting a data source on TkmDBDataSet clears it and restores it, but not the Init/Exit lifecycle. What I want to lock down is the ordering: OnOpen runs on every Init. When OpenDataSource is false, the table stays closed when the callback runs. When it is true, the table is already active by then. On Exit with CloseDataSource set, OnClose still sees the table active, and the table is inactive afterwards. I record each callback into a string list, tagged with t->Active(), which checks both ordering and state in one comparison. It also checks that a second Init with the flag flipped behaves independently of the first.

For FindComponentByPath I use a parameterized suite rather than many near-identical tests. The fixture is a small tree parented to DialogForm(): Alpha, then Frame1 under it, then Inner under Frame1. The lookup is called with a null root. The cases cover an exact name, a differently cased name, two- and three-segment paths, a path that starts with the form's own name, a missing top-level name and a missing child segment. Each case states the expected objectName, or an empty string for no match. Comparing names keeps failure messages readable.

One edge to watch is that the objects are stack-allocated children of the shared dialog form. They must be destroyed in reverse order so they detach cleanly and do not leak between parameter runs. Whether the lookup handles a null root and a leading form name exactly as the cases expect still needs a look in the implementation, which may need adjusting.